The per-frame-rate checks are spread over several hand-written tests that overlap. The card writer tests build a card with one clip per frame rate and run ffprobe on each, while the clip duration tests pin dozens of hand-picked drop-frame and non-drop values. I want each per-rate property checked in one place that covers every rate, rather than in scattered fixed cases. That avoids duplicate ffprobe runs and duplicate expectations that drift apart. Rate, field order and timecode coverage must not be lost along the way.

Right now EveryFrameRateGivesAFileFfprobeReadsAtThatRate needs ffprobe. It builds a card with one clip for each entry in kAllFrameRates, numbered by the rate's value. Interlaced rates get 1440x1080 and the rest 1280x720. Every clip has 12 frames, a GOP of 6, two audio channels and a start timecode of 10:00:00:00, with dropFrame taken from the traits. After WriteCard it probes each clip's first member MXF. It expects exactly one r_frame_rate line matching the traits' edit-rate fraction, one field_order line ("tt" when interlaced, "progressive" otherwise), and a timecode tag using ';' before the frames when drop-frame and ':' otherwise.

I want to drop this test from the card writer file. The aim is to have these per-rate facts checked by a single sweep over every rate, instead of a separate hand-built card here. The duration tests are being trimmed the same way: the long list of fixed drop-frame values goes, and a comment now points to a sweep. I'm not just adding more fixed cases because that is what let the overlap grow in the first place.

Before I remove it, I have to confirm that the replacement still pins all three probe properties for every rate in kAllFrameRates. The most important is the drop-frame separator, since it separates 29.97/59.94 DF from NDF in the file the way an outside tool reads it. Interlaced rates must still be written with a top-field-first order. SampleCardOpensAndDecodesInFfmpegWithTheRightStreams stays as it is.